Where the Windows platform code swaps the handle held by an existing owning wrapper (the replacement file reopened after a leftover is cleared, the write probe retried in `Replaceable`, the holder mapping in `ClaimSoleRun`, the console output), it does so by building a throwaway wrapper and assigning it over the old one. The intent, "replace what this owner holds", gets lost in that noise. These spots should say it directly and all in the same way, with the old handle still released.

At each of these sites the code builds a new `FileHandle` or `KernelHandle` temporary from the raw result of `CreateFileA` or `CreateFileMappingA` and move-assigns it into a wrapper that already exists. That works, but it reads as an ownership transfer between two objects. Two cases make the real meaning harder to see. In `OpenReplacement`, `file` is reopened after the leftover is deleted. In `Replaceable`, `probe` is reassigned on every pass of `Retrying`. What these sites actually need is for the owner to drop its current handle and take the new raw one. I'll use the wrapper's in-place reset at every site and keep the `Valid()`/`Get()` checks that follow unchanged. The wrappers still keep move assignment, because `soleRun_ = std::move(mutex)` in `ClaimSoleRun` genuinely hands a handle from one owner to another, and that line stays as it is.

The argument is still evaluated before the replacement, so the order of create-then-release is the same as with the temporary. The edge case worth checking is that reset closes the previous handle only when it is valid, and accepts a raw value that is invalid (`INVALID_HANDLE_VALUE`, or null for a mapping) without trying to close it. Failed `CreateFileA` attempts inside `Retrying` depend on that. The console wrapper in the other file changes the same way, and other assignments of this shape probably still need a look. A test should check three things. Resetting a valid wrapper closes the old handle exactly once. Resetting with an invalid value leaves the wrapper invalid. Repeated resets in a loop do not leak handles.